The canvas code keeps its own private pixel-hash routine for dithering in `ToImage`. The art tools' noise code has hashing too, so the project carries two hash implementations. I want the canvas to use the shared one, so there is a single hash to maintain and reason about. Dithered output should stay deterministic for a given seed.

Today `ToImage` calls a file-local `HashPixel(x, y, seed)`. It multiplies each input by its own constant, XORs the results together, and then runs a shift, multiply and XOR mix. `ToImage` takes the low and high 16 bits of that result, sums them, and turns the sum into triangular noise one step wide. That noise hides banding in slow gradients. The noise header is the natural place for the hash, and the art code uses it elsewhere. I still need to confirm that its `Hash` takes three 32-bit values and returns a well-mixed 32-bit result. If it does, I include that header, delete the local copy and call `Hash` directly. Keeping a second, nearly identical function just for the canvas only invites the two copies to drift apart.

The risk is that `Hash` mixes differently from `HashPixel`. In that case the dither pattern changes for the same seed. Any test or asset that compares exact pixels would need new reference data. The triangular shape depends on both 16-bit halves being roughly uniform, so a weak hash would skew it. A test should check three things. The same seed should give identical images. Different seeds should give different dither. Each 8-bit channel should stay within one level of the undithered value.